The length cap of 100 is applied to the wrong form when an entry matches only through the code form (such as " b" matching inside "a b "). In that case the limit should depend on that form's own length, not the other form's. Then results exactly at the cap are kept and results past it fall back, as they already do in the other cap cases.

The existing data rows cover the cap from the text side. One row produces a large output from a single entry. Another row has a code form that reaches the cap exactly while the text-plus-code form passes it. No row covers an entry that only the code form can match. In that case the cap check probably measures the other form's length, so such a match gets accepted or rejected against the wrong number. The fix belongs in the conversion code, which still needs a close look. Each form should be checked against the cap by its own length, rather than by one shared or combined figure.

I'll pin this down with two rows that differ by a single character. Both use a table with "x"→"a", "y"→"b", and " b"→ a run of 'c'. With 97 c's, the code-form column expands to "a" plus the c's plus two spaces, which is 100 characters and exactly at the cap. The other columns stay "xy" and "xa yb ". With 98 c's, every column falls back to "xy". This tests both sides of the boundary.